When two hidden-text groups sit side by side in RTF, such as "a{\v x}{\v y}b", the reader merges them into one hidden run. The writer emits them as two runs, so reading them back does not round-trip. Adjacent hidden groups should stay separate runs, while format changes inside a single hidden run should still leave that run whole.

Today the parser ends a hidden run in flushHidden only when visible text, a picture, or a paragraph or cell end comes, or the document ends. Leaving a group calls sink_.formatChanged() and does nothing about hidden text. So after "{\v x}" closes and "{\v y}" opens, the hidden buffer keeps growing and one placeholder comes out for "xy". The cause is that switching hidden off is never treated as a boundary. My fix is to make changed() flush the hidden run when the current character state is not hidden, and then notify the sink. The group-leave path should call changed() rather than the sink directly, so that closing "{\v x}" flushes.

I don't flush on every format change, because that would split "x{\b y}z" into three runs even though it is all hidden. The comment on flushHidden needs rewording to describe the new rule. The tests should pin two cases: side-by-side groups give two placeholders with "x" and "y", and bold nested inside a hidden run still gives one run, "xyz". The existing empty-group case should still add nothing.